The unit tests carry cases that check the same behaviour more than once, which makes them slower to read and maintain without adding confidence. The mnemonic label test should keep one row per distinct rule (a mark, a doubled ampersand, a pair then a mark, a doubled underscore, non-ASCII text) and read as a compact table.

The table in MnemonicLabelTest now has eight rows, three of them with a trailing comment. Two of them add nothing. "&About..." only shows a leading mark turning into an underscore, which "&_" already covers alongside the underscore doubling, and "Save &As" covers a mark in general. The empty string is a trivial identity case. The remaining rows each pin a separate rule. The ampersand pair, the pair followed by a mark, underscore doubling and the CJK-with-mark case must all stay.

I drop those two rows and fold the scattered comments into a single comment above the table, so the rules it tests are stated once. I also declare both fields in one line and put several rows on each line. The loop and the "row N" failure message stay as they are, so a failing row can still be found by its index, though the indices shift. Nothing outside this test needs to change.